Bounce reports are to be made and sent apart from the mail run, so a mail and its transcript must stay in place while a copy is parked in the error folder. A retry or restart after a crash must not park the same mail twice, and must not lose folder entries.

Today this header offers ParkInErrorFolder, which probably takes the file away from its path, and FreeErrorPath, which picks a free name by checking whether a file exists. That check does not hold when two writers race. It also cannot tell whether a name is already taken by this same mail. The report runs need the mail under several names at once: beside the mail for each report kind, and in the error folder. So I am declaring GiveSecondName, which makes a hard link. Where a link is not possible (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), it writes a copy to ".tmp" with the source's times, because a report's age counts from its transcript's time. It then renames the copy in without replacing anything.

An EEXIST counts as success when the existing file is the same inode, or a copy with the same size and mtime. That is what makes a rerun after a crash idempotent. ParkSecondName walks the numbered names and stops on any error other than EEXIST, leaving errno set. IsSameFile and SyncFolder (an fsync of the folder) support the callers. Tests should cover:
- a link on one file system;
- a copy across file systems, which keeps the mtime;
- a second call, which returns the same path;
- a foreign file at the name, which pushes parking to the next numbered name.